The engine no longer decides which trigger bus it joins: whoever creates it has to hand it one. Its derived state is also becoming private, read only through accessors. The LV2 plug-in still builds its engine the old way and reads fields such as the output, attack, threshold and ratio values and the current gain directly, so it stops compiling. The LV2 front end needs to keep working as before. Every LV2 instance loaded from this module should share one trigger bus, so that keying between instances still works. Meters, the inline display and the output ramp must behave as they do today.

Today `Plugin` constructs `sound` from the sample rate alone, and bus membership happens somewhere inside the engine. It also reads members straight off it. The output target starts from `sound.outputValue`, and `process` compares the target against that same field to decide whether to ramp. `updateMeters` takes `sound.gain` for the reduction reading and picks the peak detector when `sound.attackValue == 0.0f`. `render` builds its `StaticCurve` from `thresholdValue` and `ratioValue`. The engine now takes a `triggerbus::Bus&` that must outlive it, and those members move behind `parameter()`, `derived()` and `peakDetector()`, so each of these reads has to move too.

For the bus, I want one per loaded module, shared by all of its instances, because triggering is about instances hearing one another. I'll define it in an anonymous namespace at file scope, which keeps it private to this translation unit and lets it outlive every `Plugin`. Making it a member of `Plugin` would give each instance a bus of its own, and keying between instances would stop working. Membership is counted by the engine itself for exactly its lifetime, so the plug-in does nothing extra on teardown.

The reads map across directly. `sound.parameter(kOutput)` should give the same value `outputValue` did, probably the stored parameter, so the ramp comparison behaves as before. `peakDetector()` replaces the attack test, with the same meaning. `derived().gain` replaces the gain read; it builds the whole struct, but it runs in the cold meter path, so that costs nothing that matters. Threshold and ratio come from `parameter()`. A test should load two instances in one process and check that a trigger from one reaches the other. It should also pin the meter readings, the output ramp and the drawn curve against the behaviour the plug-in has now.